The data-file performance bench no longer fits the code. Saving and loading now take a slot's state and the view it reports to as separate things, and the raw grid is plain data held by the slot. The bench still reaches everything through the full monitor window and its chart slots. It needs to keep measuring the same operations at 100,000 and 1,000,000 entries: new save, resumed save, load, raw save, and how soon a save stops after abort. The slots should still be painted as the window paints them, so the responsiveness figures stay meaningful.

Today the bench builds a WindowUnderTest, shows its TfmMonSettings, and takes slots 1 and 2 through slotByTag. It ticks the first slot's cbAutoSave checkbox so no closing question is asked. It watches paints on that slot's sbStatus and on the window's sbStatus. It passes the TChartSlot straight into SavePerformanceData, LoadPerformanceData and SaveRawData. The raw grid is reset with RawGrid::clearRaw and then filled cell by cell on the slot's TStringGrid widget. None of that matches the split where TChartSlot is a SlotState plus a SlotView. The data-file functions now take the state and the view separately, and the raw rows live in the slot's vRawData model.

I could keep the whole window and pass its TChartSlot twice, once as state and once as view. But the bench only needs what a save or load touches, plus enough real painting for PaintWatch to mean something. So I'll build a small pane class that is both a SlotState and a SlotView. It puts a TStatusBar over a real TChart in a host widget, and its drawChart goes through SlotChart::DrawSlotChart, as the window's code does. The settings the data files read (value name, auto save) sit in a plain SlotSettings the bench sets directly. runStarted, runStopped and rawRowAdded can do nothing here, since no sampling runs. Two such panes go over a main status bar in a QWidget sized 827 by 610. I'll reuse the panel widths {98, 200, 500} for a slot bar and {120, 130, 500, 50} for the main bar. I should check these against the window's own panels, so the status text lays out the same way.

The context is now assembled by hand from a TWindowState over a scratch string list, a ScriptedDialogs, the main status bar and the host widget. Files go into a QTemporaryDir instead of the window fixture's folder. The load still gets its file name by queueing it on dialogs.fileAnswers. The abort measurement still sets context.state.bAbort from a timer event, unchanged apart from the extra view argument.

The subtle part is fillGrid. clearRaw wanted a slot with widgets, so I'll reproduce its effect on the model: clear the cells, set the row count to 2, and empty edExRawFrom. Then I size and fill the grid as a capture would, with setGridColCount, setGridRowCount and setCell. I still need to look at what Clear Raw does now and confirm these three steps are all of it. If it resets anything else the raw save reads, the raw save figures would measure a different starting point.

Edge cases: drawChart must copy controls.valueName into its own QLineEdit before drawing, because DrawSlotChart reads the name from a line edit. Otherwise a value name set by load would not reach the chart. Auto save has to be ticked on the saving slot through controls.autoSave, or a scripted dialog with no answers queued would be asked the closing question. The load slot is a separate pane, so comparing its lists with the saving slot's still proves the round trip.

For checking, the bench's own guard must stay: it prints a line when the loaded lists differ from the saved ones. Beyond that I'd run it offscreen at both sizes and confirm there are no unexpected dialog questions, that every operation is measured, and that the paint gaps come from the watched status bars, not an idle widget. The tests for these files are moving the same way, to a fixture that calls ExportPerformanceData with the slot twice, so the bench and tests exercise the same split.